When a value in one of the dialogs fails a check, the message box opens with "Bitte geben Sie …", for example "Bitte geben Sie eine ganze Zahl ein." The wanted wording drops the leading "Bitte" and starts directly with "Geben Sie …". This covers the messages for a whole number, for a decimal number, for a number outside its range and for a text that is too long. The dialogs should read consistently, so all of these messages need the same direct form.

Right now the data-exchange helpers report a failed entry by calling dx.Fail with a fixed German sentence. DDX_Text for int fails when the text doesn't parse or falls outside the int range. DDX_Text for double fails when the decimal doesn't parse with '.' as separator. DDV_MinMaxInt and DDV_MinMaxDouble fail when the value lies outside minValue..maxValue. DDV_MaxChars fails when the text is longer than maxChars. All five messages start with "Bitte geben Sie". The wanted text is "Geben Sie …" with the rest unchanged, so I only edit the string literals. The .arg placeholders, the formatDouble call for the double bounds and the conditions stay as they are.

I considered moving the texts into one shared table or prefix so they can't drift apart again. For five short literals that seems like more structure than the job needs, and keeping each message next to its check makes it easy to read. The range messages keep %1 and %2 in the same order, so the numbers still land in the same places.

The existing dialog test that checks failed validation compares the exact message text, so its expected strings must change to the new wording. The DDV_MaxChars path has no case yet. I want to add one: a name of "elf Zeichen" in control 1000 should give "Geben Sie höchstens 10 Zeichen ein." and put focus on 1000. The line edit probably enforces its own maximum length and would cut the input short before the check runs, so the test has to raise that limit first. It also has to put a valid name back before the second click so the dialog can close. Other tests or dialogs probably check these texts too, and I still need to search the project for any remaining "Bitte geben Sie" that should match.